When the user closes the window, the app gets no notice before the event loop stops. Background work on the blocking pool keeps running, and the process waits for it before it can exit. Apps need a one-time callback on window close, so they can tell long-running work to stop.

AppCore keeps the registered handlers: the scheme handlers, the invoke handler, and per-type states. The backend's close callback only clears window_ and view_ and quits the main loop. The pool is declared last so it is joined first, which means an exit waits for any blocking work still running. Nothing in the app gets a chance to cancel that work. I want AppCore to hold a CloseHandler next to invoke, set from Builder::on_window_closed, and a main-thread window_closed() that the WebKit close path calls before g_main_loop_quit.

window_closed() should run the handler at most once. Exchanging the handler for nullptr before calling it covers that, and it also copes with a handler that triggers another close. If no handler is set, nothing happens. The headless app needs a close_window() that goes through the same path. A test should check that the handler gets an AppHandle, fires exactly once across repeated closes, and is harmless when none is registered.